Today a drawing's objects, and the reader's buffers and records list, are carved from a single process-wide reserve. Memory therefore cannot belong to one drawing: two drawings share the same blocks, and a drawing's destruction has to release part of that shared reserve. What is wanted is for each drawing to own the memory its read objects live in. During a read the reader's buffers should share that memory, so one huge page is cleared for both. Once the read ends, the memory should belong to the drawing alone, whatever happens to the reader afterwards.

Right now the reader gets its small buffer `Petit` from `dxfdetail::reserve_allouer(kPetit)`. Its `Stockage` takes a piece of the same reserve, the rest of its block (`EnBloc`/`EnReste`), or address space of its own. `RecordsLus{64}` also lives "with the model's objects". The drawing's destructor deletes its name tables and calls `reserve_lacher_bloc`. The reader also holds a full `dxfDrawing* Dessin`, although all it needs from the drawing while reading is the names its entities register: layers and blocks. Because the reserve is global, the memory cannot follow a single drawing's lifetime.

I will give each drawing a `std::shared_ptr<dxfMemoire>`. The reader gets the same kind of pointer through `memoire_partagee()`, which makes a memory if none exists. `dxfDrawing::Lire` takes the reader's memory and rebuilds `Sections`, `Commentaires` and `Calques` in it. A scope guard calls `rendre_memoire()` on every exit, including failures, so the drawing always ends up holding the memory alone. One simpler option would be to keep the global reserve and release its block per drawing. That still leaves drawings sharing blocks, so I am not taking it. `Dessin` becomes `dxfNoms* Noms`, since the drawing now derives from `dxfNoms` and the reader should only see the names. `RecordsLus` starts empty (`nullptr, 0`) and gets its 64 slots from the memory on the first `charger`. `Stockage` takes the memory as a parameter. Both in-block cases collapse into `EnBloc` and are freed with the static `dxfMemoire::liberer`.

After `rendre_memoire` the reader drops its reserve, small buffer, records list, buffer pointers, stream and descriptor. It reads nothing more until it is given a new input, and that input will allocate a fresh memory. Other users of `Dessin`, `AjouterCalque`, `ChercherBloc` and `TableBlocs`/`TableCalques` probably need a look, because these move into `dxfNoms`. Tests should cover four cases: a drawing that outlives its reader, two drawings read in turn with one reader getting separate memories, a failed read still leaving the reader released, and large and small sections both still being stored.